The address book's menu has commands for importing a text dump, exporting to a text dump, and importing a sibling database file (the *.LRB format). None of them does anything today. Users cannot bring records in from a delimited text file or write the book back out to one, and they cannot merge a sibling database into the open book. Each command should open its dialog. Import and export should let the user set up the field mapping before picking a file. The result should appear in the name list and card view, and the book should be marked as changed.

App::OnCommand routes menu ids to handlers for Mode, Find, the HTML record page and the three site styles. It has no case for kCmdImportText, kCmdExport or kCmdImportLorbin, so those menu items do nothing. StartUp registers a fixed list of dialog templates, and none of them is an import, export or mapping dialog. The work is mostly wiring. The transfer code has the dialogs, the slot mapping and the file reader and writer. The App has to add the command cases, register those templates, and refresh the UI after the transfer code changes the book.

Import and export follow the same flow. First a phase dialog runs, and from it the user can open a mapping setup dialog. That dialog edits book_.settings.import_config or export_config and keeps its picker state in import_pick or export_pick, which are new App members so the selection persists between uses. If the phase dialog returns anything other than 1, I stop. Otherwise I build the slot map from the config and show the file picker with a new kTextFilters list (DMP first, then VNT, then All). Afterwards I call SetStandardFilters, whether or not a file was chosen, because `files` is shared with the regular open and save commands and must not keep the text filters. Export also sets a title and the DMP default extension, so I clear the title afterwards. Export returns early when the store has no root, because there is nothing to write.

After import, ImportTextFile gets a callback that adds each new card to the panel, so the name list fills in as cards arrive. The result has a was_book flag, which probably means the text file was a full book rather than loose records. In that case I refill the panel fully and reselect. Once the store has a root I set dirty and enable the book commands. There is one edge case: importing into an empty book leaves current unset. I default current to root so the sheet shows something.

The sibling import is different. SiblingImportProc gets a callback, MergeSibling, which the dialog runs itself and which reports whether a file was chosen. I could have run the picker from App before opening the dialog, but the template evidently expects to start the merge from inside its own flow, so a callback fits better. In MergeSibling the picker runs under a scoped WaitCursor with kSiblingFilters (LRB first, then All), and the standard filters are restored before that scope ends. A second WaitCursor covers the load itself. That load resets the panel, calls LoadBook with both merge-style flags set to true, and then rebuilds the name list. Only when a current card exists do I recompute the card layout, blank the columns, update the title and mark the book dirty.

Apart from this file, the header needs the four method declarations, the two MappingPick members and the mapping_dialogs include. The five templates ImportPhase, ExportPhase, ImportConfig, ExportConfig and SiblingImport must be registered, or RunModal cannot find them by their names "IMPORT_PHASE1", "IMPORT_CFG1", "EXPORT_PHASE1", "EXPORT_CFG1" and "IMPORT_LRB".

Tests should check several things. Cancelling the phase dialog must leave the book and `files` untouched. Cancelling the picker must still restore the standard filters. Importing into an empty book must set current to root and enable commands. Export of an empty book must show no dialog. A sibling merge must mark the book dirty and keep the earlier records alongside the merged ones.